The alphabetic search window only lays itself out properly at its designed size. When it is narrower, the bottom bar's buttons and page label (Back, Back to Main, Prior Page, the page counter, Next Page) run off the right edge or get clipped. The edition note in the search bar gets cut off instead of wrapping. The first page is fixed at its design-size row count, so the rows do not fill the list the way they do in the tables. The window should fit any size, keep all controls reachable, and open with nothing selected.

Today the constructor seeds FSizedFor with ClientWidth and ClientHeight. So in FormShow the check size() != FSizedFor is false whenever the window opens at its design size, and FormResize never runs on first show. The comment in resizeEvent says this outright: the page size stays at 20 rows for the design size. Only a later resize recomputes it. If I drop that initializer and let FSizedFor start empty, the first show always takes the FormResize path, and the page size comes from the list's real height at every size. FormResize probably moves the current item while it measures rows. That would leave a row selected as the window opens, so right after it I clear the current item and the selection on ListView1 before focusing it.

For layout, LayoutWidgets pins Panel4 to ButtonBarHeight at the bottom, and the buttons inside keep fixed geometries designed for the full width, up to btnNext at x 860 plus 190. On a narrower window they are simply cut. A shared helper, PlaceControlRow, looks like the right tool. It keeps every control at its designed rectangle while all of them fit. That means no visible control's right edge reaches the panel width and no caption is wider than its designed box. Otherwise it flows them left to right and wraps onto further rows, and it returns the height the bar then needs. Other search windows need the same behaviour, which is another reason for one helper over hand-written breakpoints here.

In the constructor, after the buttons get their designed geometries, I record btnBack, btnBackMain, btnPrior, lbPage and btnNext with their rectangles into an FButtonBar list. LayoutWidgets then calls the helper with the current width and ButtonBarHeight. It sizes Panel4 and places it at height() minus the returned bar height. The main list takes whatever height is left, so plMain and ListView1 shrink when the bar wraps. Because the page size is recomputed from the list height, a wrapped bar also means fewer rows per page. The helper skips controls that are hidden in their parent, such as btnBackMain when there is no main window to go back to. A hidden button therefore does not force a wrap, and once the bar wraps it leaves no gap.

The edition label currently sits at y 8 with a height of 22 and a width of max(0, width - 700). I switch on word wrap, start it at y 2 and give it SearchBarHeight - 4, so a long note breaks onto a second line inside the search bar instead of being clipped. Its x and width formula stay as they are.

A test should check the following. At the designed width every bar control sits exactly at its recorded rectangle and Panel4 is ButtonBarHeight tall. At a clearly narrower width the controls stay inside the panel, wrap to a second row, and Panel4 grows while the list shrinks by the same amount. Once the bar wraps, hiding btnBackMain leaves no hole. After the first show the page size matches the list's height rather than a fixed 20, and ListView1 has no current item and no selection.